The CSV channel list only works for lists shaped exactly like our own export. A list saved from another radio fails whole: a row with a Location above 20 or a frequency outside the airband is an error, not a row to leave out. The frequencies are also mishandled. Export writes the stored 8.33 kHz designator, not the carrier another radio should tune. Import writes the number as it stands, whatever the spacing. I want such rows skipped with a warning, carriers and designators both understood, and options to fill channels in list order (`--renumber`, `--from`) and to switch to the spacing the list needs (`--spacing auto`).

Today `Import` reads the header, insists on Location and Frequency columns, and checks each row. A Location that is not a number from 1 to 20 is an error, and so is a frequency outside 118.000 to 136.980 MHz. Any error stops the whole import. Good rows go into a map keyed by channel number. `Apply` writes each row's hertz value with FREQUENCY.ByNumber and reads it back. If the radio stored something else, the only warning is that the value "is not a channel of the spacing". `Export` writes the stored number with six decimals. It guesses a TSTEP of 25.00 or 8.33 from the spacing word, or from the offset within a 25 kHz block.

The real fault is that the stored number for an 8.33 kHz channel is a designator, not the carrier. Channel 132.840 sits on a carrier of 132.841667 MHz. Another radio's list holds carriers, and our export hands it designators. I need a single notion of an airband channel: built from a stored designator, or from a list value plus its TSTEP. It must say which spacings hold it and by which designator, and describe itself for messages. `CAirbandChannel` carries that, and the megahertz parsing and formatting move out beside it. Export then writes the carrier text and a step taken from the channel. A stored point that is neither a 25 kHz nor an 8.33 kHz channel is written as it stands, with a warning; an overload collects those warnings.

I split checking from placing. Rows go into a vector in list order, and a separate `Place` step assigns channel numbers. With `--renumber`, rows fill channels from the first channel in order, and the Location column is no longer required. A row that finds no channel left is skipped with a warning. Without it, duplicate Locations are caught here, not during the row check. Rows from another radio are skipped, not failed, when the Location is out of range or the frequency is outside the airband. A non-numeric Location and a bad number are still errors, because those are broken files rather than foreign ones. I chose skipping over a blanket "ignore errors" because only these two causes are clearly someone else's radio.

For spacing, `Place` reads the current spacing. With `--spacing auto`, it picks 25 kHz only if every listed channel is a 25 kHz channel. A listed point between channels counts by its nearest channel. Every kept, non-empty channel must also be 25 kHz; otherwise it picks the combined raster. Each placed channel not held in the chosen spacing becomes an error. `needsOtherSpacing` is set only when those are the sole errors, so the command line can suggest `--spacing auto` honestly. I take the count of other errors before adding the spacing errors.

`Apply` changes the spacing first and warns that it did. It writes each channel's designator for that spacing. Channels the list does not name are emptied, except channel 1 and, when renumbering, those below the first channel. Kept channels are moved to the designator that holds the same channel if the spacing changed, then healed, with a warning when the designator differs. Messages now name the channel and its carrier. The import returns a result with problems, skipped lines and both spacing words. The old `Import` signature stays as a thin wrapper returning only problems.

Tests should pin down several things. Exporting an 8.33 kHz channel must give its carrier, and re-importing it must restore the same designator. Rows with Location 25 or 145.500 MHz must be skipped with warnings while the rest import. `--renumber` with a starting channel must fill in order, skip the overflow and keep the lower channels. Auto spacing must choose the combined raster when an 8.33 kHz channel appears and 25 kHz otherwise. `needsOtherSpacing` must be set only when spacing errors stand alone. A kept 8.33 kHz channel must be moved on a spacing change.